Taking a plain script line is slower than it should be in its inner loop. For every sixteen-byte block, the count of characters kept so far and the position of the first apostrophe are held only as members of the object. After the kept characters are written into the same object, those two values have to be read back from memory, so they cannot stay in registers across blocks. I want the block loop to run without those repeated reloads. Behaviour must stay exactly the same: the same bytes taken, the same line ends, the same cut at the first apostrophe.

Today `PlainLine::Take` walks the input in blocks of `byteruns::kBlock` bytes. It calls `TakeBlock` for each full block, and once more for a tail copied into a blank-filled buffer. `TakeBlock` works out which bytes are kept and where the line ends. It caps the line when `len_` plus the new kept count would go past `kScriptLineMaxChars`, and records `cut_` the first time an apostrophe turns up among kept bytes. It then writes the upper-cased kept bytes through `CompactBlock` into `kept_.data() + len_` and advances `len_`. Both `len_` and `cut_` are plain members living next to `kept_`.

That layout is the cause of the cost. `kept_` is an array of `char`, and a store through a `char` pointer may alias any object. So after `CompactBlock` writes the block, the compiler has to assume `len_` and `cut_` may have changed. It reloads them before the next use and stores them back every iteration. In a loop that otherwise works almost entirely in vector registers, that load and store traffic on the critical path is pure overhead. `__restrict` would need to cover the member accesses through `this`, and compiler support for that is uneven. Making `TakeBlock` return the new length in its result is also possible, but it would leave `cut_` as a member and spread the state across return values. I would rather group the two values in a small struct, `Ends`. `Take` copies it into a local at entry and passes it to `TakeBlock` by reference. Because the local's address never reaches any `char` store, it can live in registers across the whole loop. Copying into a local inside `TakeBlock` alone would not help, since it would still have to write the values back to the members at the end of every block.

With this, `len_` and `cut_` become the struct's `len` and `cut` fields with the same defaults: zero, and `kNoCut`. `Add` and `Cut` go through `ends_`. `Add` still writes a character and bumps the length in the member, which is fine outside the hot loop. `Cut` keeps its rule of taking `cut` only when it is below `len`.

The main risk is forgetting to write the local back. `Take` has three exits: ending inside a full block, consuming the input exactly on a block boundary, and finishing through the padded tail block. Each one must store the local into `ends_` before returning. Otherwise the next `Take` call on the same line (the line can span several calls when the input comes in pieces) would start from a stale length or cut. The tail path passes `size - i`, and the blanks that fill the rest are neither kept nor line ends, so the length logic is unchanged there. The capping loop that drops bits of `rest` now starts from `line.len + 1`, which is the same value as before.

Nothing else in `TakeBlock` should change in meaning. The newline search, the fill-up at the line's maximum, the apostrophe mask limited to kept bytes, and the lower-to-upper conversion all stay as they are. The extra room in `kept_` for a whole block written behind the last character is still needed, because `CompactBlock` writes a full block at `kept_.data() + line.len`.

Tests should pin down that the results match the current code byte for byte. That means the returned byte counts and ended flags, the kept text, and `Cut()` for lines that end inside a block, exactly at a block boundary, and in a short tail. They should also cover a line fed over several `Take` calls, so the write-back on the non-ending exits is checked, with an apostrophe landing in a later call. Another case is a line that reaches the character limit in the middle of a block. Running the same cases on both `target_clones` variants, ssse3 and default, would be worth it too.